When a run-time error is reported, the message always begins with the fixed word "pinfile", whatever the program is actually called. When the program is renamed or started under another name, the report should name the program as it was started, without folder or extension.

Right now ReportRunTimeError builds its line from a literal "pinfile: run-time error: " followed by the message, and writes it to standard error with a bare write() whose result it ignores. I want the prefix to be the name the program was started under. Here that name comes from processArguments.front(). I strip everything up to the last '/' and cut at the last '.', but only when the dot is not the first character, so a name like ".hidden" is kept whole. If there are no arguments or the result is empty, I fall back to "pinfile".

ProgramName runs while an error is already being reported, so it must not raise anything itself. That is why it works on plain std::string and needs no check of the start-up state beyond the empty test. The Windows side gets a matching helper that reads the module file name. A test should rename the binary, trigger a run-time error and check the prefix. It should also cover an argv[0] with no folder and one that leaves the name empty.